The settings file reader builds the same "Cannot read the settings file <path>: <cause>" error in four separate places. These are the failed stat, the path that is not a regular file, the failed open and the failed read. Each copy repeats the wording and the native-separator conversion of the path. This is a small cleanup: the message should come from one place so it cannot drift between cases, and what users see should not change.

StampOf throws an ERegistryException in two cases. One is when stat fails with anything other than ENOENT, and the message uses ErrorText(errno). The other is when the path is not a regular file, and the message says "it is not a regular file". ReadBytes throws in two more cases, when the open fails and when readAll leaves an error, and both use file.errorString(). All four put together the same QString template and call QDir::toNativeSeparators on the path themselves. There is already a helper, LockFailed, that takes the path and returns an ERegistryException for the caller to throw. I follow that pattern and add a sibling that takes the path and a cause string.

Returning the exception instead of throwing it keeps each `throw` at its call site. That matches LockFailed, and the reader can still see at each site that control leaves there. I don't make the helper throw, for that reason. I also don't fold the stat-errno case into ReadBytes' error handling, because the causes come from different sources: errno text in one place, the QFile error string in the other, and a fixed phrase for the non-regular file. A single plain QString cause parameter covers all three. The fixed phrase can be a QStringLiteral.

The resulting text has to stay exactly as it is now, native separators included. A test should check that a missing or unreadable file, a directory or FIFO given as the settings path, and a failed open each give the same message as before. ENOENT should still return nullopt and not throw. Callers that match on the message text probably need nothing, but a quick search would confirm that.